When a document's file is gone, quitting first tries to keep a copy in the recovery folder. If that folder's disk is full, the copy goes outside the data root instead. If that outside write is slow, quitting does not wait for it, so the copy can be lost. Quitting should give it the time that is left.

Right now the final wait, for copies "to be written to a copy outside the data root", runs only when the `outside` flag is set. That flag is set only when `startKeepingChanges` returns true inside the loop, which covers steps that had been sent to the recovery folder and are redirected to the temporary folder. A copy that was meant for the recovery folder but found it full probably went outside the data root earlier, under its own steam. Its `rescuedInto` is then probably no longer `recoveryFolder`, so the loop skips it and nobody waits for its slow write.

Restarting those copies in the loop would double them, and the test has to pin that down by checking that no "(recovered) 2.vli" appears. Instead I will drop the flag and wait whenever `intoRecoveryFolder` holds, bounded by `copiesEnd`. I expect `waitForCopies` to log nothing and return when nothing is pending, since the full-disk case with a fast outside write should still show only the first two waits. I should confirm that. The new test case, with a full disk and a slow outside write, should expect the third wait line of 10 seconds.